The admin command-line tool can only create or upgrade a database file and add a user. Two everyday jobs still need the graphical program. Setting up a demonstration or training install means filling a database by hand. The dated backup copy, with its optional FTP upload, can only be started from the backup window, so it cannot be scheduled. The tool should gain a `demo FILE` command that builds a ready-to-use sample database and prints its logins. It should also gain `backup [--upload] [--bd FOLDER]`, which makes the same copy as the window and can be run unattended.

Right now `RunAdminCommand` drops the program name, looks at the first word and checks the argument count. It then sends `create`, `upgrade` and `add-user` to their helpers and turns any `DbError` into an error exit. Each of these commands takes an explicit database path, so none of them needs the data folder or the settings stored in it. The usage text lists only those three commands. Anything else gets exit code 2.

For `demo` I want a fresh file and nothing else. It refuses if the path already exists, creates the schema through `CreateDatabaseWithSchema`, then opens a connection and calls `FillDemoData`. If filling the data throws, I delete the file and rethrow. A half-filled sample would confuse whoever opens it, and the outer handler still reports the error. On success it prints the path and each entry of `DemoUsers()` as name, password and level, because the person setting up the demo has no other way to learn the logins.

For `backup` I don't want a second copy of the logic that the backup window uses. I call the same pieces: `MainConnectionParams` for the source, `BackupRunsHere` to refuse when this machine is not the one holding the file, `ProposedBackupPath` for the dated destination, and `MakeBackupCopy` for the copy. The refusal message names `ConfigServerDatabase()` so the operator knows where to run it instead. With `--upload`, `UploadFile` sends the copy as DADOS.FDB using `ConfigFtpSettings()`. An upload failure is printed and returns 1. The progress callback prints a percentage only when the tens digit changes, and flushes each time, so a log from a scheduled job stays short but still shows that the copy is moving.

Those settings live in the data folder. That folder comes from `--bd DIR`, the SISTEMA_COMERCIAL_BD variable or ~/BD, so backup has to call `DataFolder::initialise` with the full, untouched argument list. If `--bd` stayed in the list, though, every count check would be off. So at the top I strip the first `--bd DIR` or `--bd=DIR` from the working copy before dispatching, and the count checks stay as they are. Only backup initialises the data folder, because the other commands take their file directly. Edge cases: a trailing `--bd` with no value is left in place and ends in usage; only the first occurrence is removed; and `backup` with any second argument other than `--upload` prints usage instead of being ignored.

I also add a `generate` word that passes everything after it to `RunGenerateCommand`, which does its own argument handling. The new includes cover the main database params, data folder, backup, FTP, demo data and generate modules, and the usage string gains the demo and backup forms. The build probably needs these modules linked into the admin tool, and that still needs a look.

Tests should check that `demo` on an existing path returns 1 and leaves the file untouched, and that a failed fill leaves no file behind. They should check that a successful `demo` prints every demo user. For `backup`, they should check the refusal when the source is not local, that `--bd DIR` and `--bd=DIR` are accepted anywhere in the line, and that an unknown extra argument returns 2. The copy itself is better covered by the backup module's own tests than through this tool.